This source file's layout does not follow the project's current formatting rules, so running the formatter over it produces a large unrelated diff. Case labels sit flush with their `switch`, and several cases cram the label, statement and `break` onto one line. Long expressions are wrapped at a narrower width than the project now uses. The file should be brought in line with the shared style with no change in behaviour. That keeps future edits free of whitespace churn, and formatting checks pass cleanly.

The conversion helpers in this file all switch on a `VARTYPE`: `IsKnownScalar`, `Deref`, `ToDouble`, `ToText`, `Convert` and `VariantClear`. Their case labels are written at the same indentation as the `switch` keyword. Many of them pack one or more statements onto the label line, such as `case VT_I4: *out = v.lVal; return S_OK;`. `IsKnownScalar` goes further and lists several labels per line. Elsewhere, calls and conditions are broken early: the `Invoke` call in `DefaultValue`, the `QueryInterface` call in `Convert`, the date validation and fraction arithmetic in `SystemTimeToVariantTime`, and the day-of-week line in `VariantTimeToSystemTime`, which currently runs long with its trailing comment.

None of this is wrong, but it disagrees with the style the project's formatter now enforces. That style indents case labels one level inside the switch, puts each statement on its own line, and allows a somewhat wider line before wrapping. Neighbouring sources are getting the same reflow at the same time; the typelib invocation code and the registrar parser show identical case-label and wrapping shifts. So I want this file to match rather than be left as the odd one out.

I prefer letting the formatter rewrite the whole file in one pass over hand-adjusting only the switches I happen to touch later. A piecemeal approach would keep mixing whitespace with real edits in every future change here. A single pure-layout change is easy to review: nothing but indentation and line breaks should move. The alternative of loosening the formatter's settings to accept the old compact one-line cases would diverge from every other file, so I'm not doing that.

The places that need care are the ones where layout sits close to meaning. Fall-through groups must stay grouped exactly as they are: `VT_I2` through `VT_R4` sharing the numeric branch in `Convert`, `VT_DISPATCH` with `VT_UNKNOWN` in both `Convert` and `VariantClear`, and `VT_ERROR` falling into `default`. Case bodies that open their own braces, like the `double d` blocks and the `std::wstring text` block, need their closing braces to stay before the following label. The single-statement `if ... return` lines inside cases stay on one line. The Thursday comment on the day-of-week computation must stay attached to that statement after it is wrapped. The condition in `SystemTimeToVariantTime` is only rewrapped, and every comparison and its order stays as it is, including `wDay < 1` moving to the first line.

Beyond this file, the same formatter run has to be applied to the other sources it covers, so the style is uniform across them. I'll keep this file's change to whitespace only. Behavioural fixes that land alongside it in other files, such as the brace handling in the registrar tokenizer, belong with their own reasoning and tests, not with this reflow.

For verification, the existing conversion tests should pass untouched, since no expression, return code or branch changes. They should cover `VariantChangeType` across the numeric, boolean, date and string targets, the `DISP_E_BADVARTYPE` versus `DISP_E_TYPEMISMATCH` split, and the system-time round trip. Running the formatter again on the result should report no further edits. That is the real thing to pin down: the file is stable under the formatter, so later changes won't drag layout noise with them.